The real-peer exchange tests have three suites that start the ranking server with a different setup: nginx alone, nginx with tinyproxy and squid in front, and squid at its defaults. Each suite repeats the same teardown and the same per-test check that the peers started. Two tests also each declare the same small local record for a proxy name and port. This duplication makes it easy for the suites to drift apart whenever startup or teardown changes. Each suite should state only its own server setup, while the tests behave exactly as they do today.

Right now `RealPeerTest` holds a static `peers_`, a `std::unique_ptr<RankingServer>`, and `DirectToNginxTest`, `ThroughProxiesTest` and `ThroughDefaultSquidTest` each write the same three things for it. A `SetUpTestSuite` builds `peers_` from a `ServerSetup`. A `TearDownTestSuite` expects `peers_->stop()` to succeed, reporting `problem()` if it doesn't, and then resets the pointer. A `SetUp` calls the base `SetUp` and asserts `peers_->started()`. The only real difference between the suites is the `ServerSetup` they pass: an empty one, `.proxies = true`, or `.proxies = true, .squid_defaults = true`.

I'll move the shared parts into `RealPeerTest`. That means a static helper that builds `peers_` from a given setup, one `TearDownTestSuite`, and one `SetUp` override that calls `ExchangeTest::SetUp()` and then asserts the peers started. After that, each suite keeps only a one-line `SetUpTestSuite` that passes its setup to the helper.

I keep `SetUpTestSuite` in each suite and don't try to lift it into the base class. The setup is the one thing that varies. gtest finds `SetUpTestSuite` and `TearDownTestSuite` by static name lookup on the fixture class, so a derived suite's own `SetUpTestSuite` hides the base one while the inherited `TearDownTestSuite` is still used. That is exactly the split I want.

I could have made the fixture a template over the setup, or parameterised it. But `ServerSetup` uses designated initialisers, and a one-line static per suite is plainer. A parameterised fixture would also change how the tests are named and instantiated, which is more than this task needs.

Some edge cases need care. `TearDownTestSuite` dereferences `peers_`, so it relies on every suite having created it in `SetUpTestSuite`. That was true before and stays true, because every derived suite calls the helper. Since `peers_` is shared static state, each suite has to reset it on teardown so the next suite starts fresh, and the shared teardown keeps that reset. The shared `SetUp` has to call `ExchangeTest::SetUp()` directly now, because it lives in `RealPeerTest` itself. The suites used to call `RealPeerTest::SetUp()`, which, as far as I can tell, resolved to the `ExchangeTest` one anyway. The `ASSERT_TRUE` on `started()` still aborts each test early with the server's problem text if the peers failed to come up. `RealPeerTest` itself is never instantiated as a suite, so it doesn't need its own `SetUpTestSuite`.

The local `struct Proxy`, with a `name` and a `port`, is declared identically inside two tests: the proxy-mode test and the default-squid registration test. I'll hoist it to namespace scope next to `EXCHANGES`, with a short comment, and both `proxies` arrays can use it unchanged. The other fixtures that are changing alongside this one follow the same idea of shared fixture code, but nothing in this file depends on them.

No new test is needed. What has to hold is that every existing `TEST_F` in the three suites still runs against the same server setup as before. Tests should still fail immediately when the peers did not start, and each suite's stop should still be checked. Running the suites and seeing the same tests pass or fail as before is the check.